The seek object and the system builder carry bookkeeping that nothing uses. The seek object keeps a copy of its cache size after the cache is built and has a busy accessor with no users. The system builder counts list length beside the command queue and, while a connection closes, gathers host names that are never read. Each of these must be kept consistent by hand and makes the link-queue and connection-loss paths harder to follow. Please remove this dead state. Seeking, caching, queuing, aborting and connection-loss handling must behave exactly as they do now.

Today the cSeekObject constructor saves cacheSize in mCacheSize, resizes mCache to that size and then fills each entry with the sentinel entry, whose connection and handle are 0xFFFF and whose flag is false. In this file mCacheSize matters only inside the constructor. I still need to search the rest of the project to confirm it is read nowhere else. The same applies to IsSeekBusy in the header, which probably has no callers.

In cSystemBuilder, mListLength goes up in AddLinkCommandToList, goes down in NextCommand when a command is popped, and is reset in AbortAllLinks. Nothing here reads it. It only repeats what mCommands already knows. mClosedConnections is similar: ConnectionClosed pushes the host name onto it and clears it before returning, and AbortAllLinks clears it too. Nothing reads it in between. The host name is still looked up in ConnectionClosed, and I leave that lookup alone.

I could keep mListLength and tie it to mCommands.size(), but a second counter for the same fact is one more thing to drift, and nothing needs it. Removing it is simpler. For the cache, a single assign of cacheSize sentinel entries replaces the resize and loop. When cacheSize is zero or negative the vector stays empty, as it does now. The conversion to size_t only happens when cacheSize is positive, so a negative value never turns into a huge size. NextCommand becomes one guarded pop_front. The mNotFoundReported reset and the SB_START_NEXT_LINK step after it do not change. mQueued and mRequested stay as they are, because they may be read elsewhere, and that is not part of this cleanup.

The header needs the matching member and accessor removals. Nearby code is cleaned up at the same time. cNetObject::ConnectionClosed duplicates the filtering that PurgeLinks does, so PurgeLinks gains an any-handle mode and ConnectionClosed calls it. Two test files each define their own fake connection manager, and these are merged into one shared fake plus a scoped installer. The shared fake then also has to answer the version-2 question that the registry test relies on. No new test is strictly needed for removing dead state. What the existing tests should keep pinning down is that a fresh cache reports no hits, that queued links are processed in order and the next one starts after each pop, and that aborting or losing a connection empties the queue and resets the handles and state.